In the barcode scanner's manual entry dialog, pressing Enter in the barcode field does nothing. Only clicking "Search" looks the code up. Users who type or paste a code and hit Enter expect it to search. Enter should behave exactly like "Search": trim the text, close the dialog, and search only when the text isn't blank. The test suite should cover both routes.

Right now the manual entry field installs NoEnterFilter, which eats Return and Enter key presses so that only the "Search" button's clicked handler passes the trimmed code to m_onResult. The test pins this behaviour: it presses Return, checks nothing came back, then clicks the chosen button. I don't want a second copy of the search logic in a keypress handler, because it would drift from the button's handling of trimming, blank text, done(1) and the self guard. So the filter will hold a QPointer to the Search button and click it on Return or Enter, but only if the button still exists and is enabled. It still swallows the key so it goes no further. That means the Search button has to be created before the filter is installed.

The blank case needs care. Enter on whitespace should close the dialog with no result, the same as Search does, and clicking the button guarantees that. In the test I'll drop the "Enter does not search" check. I'll add "Enter" as a way out alongside the button texts, with rows for a trimmed code and a blank code. Each row should check the delivered results and that the dialog goes away afterwards.